Generated coordinates have to come out bit-identical to what the x87's 80-bit arithmetic gives. They should match on every platform. Today StateAxis::At uses plain long double arithmetic. That matches only where long double is exactly the x87 extended format. Where long double is wider or narrower, the stored doubles can differ.

StateAxis::At maps a 32-bit state into [0,1) by scaling with 2^-32 in long double. On a circle axis it computes (low − extent) + random·2·extent. Otherwise it computes random·extent + low. Each of these is written as ordinary long double operators, so every intermediate is rounded to whatever long double happens to be. Where long double is binary128 or plain double, the intermediates round differently from an x87. After the final cast to double, that can flip the last bit. The other coordinate helpers, CircleCoordinate and RectangleCoordinate, have the same formulas, and they are moving to the shared extended-arithmetic helpers. This struct should do the same, or the two paths will drift apart.

My plan is to route each subtraction, multiplication and addition through ExtendedSubtract, ExtendedMultiply and ExtendedAdd from numeric/extended_arithmetic.h. I keep the same operation order so the x87 result stays unchanged. Hoisting the formula into a shared function is an option, but keeping it inline is the minimal change. Multiplying random by 2 needs no helper, because scaling by a power of two is exact. A test should pin At's output for chosen states, such as 0, 0xFFFFFFFF and midpoints with awkward low and extent values. It should check that output against known x87 doubles, and confirm it matches CircleCoordinate and RectangleCoordinate.